The way the `AddProperty` declarations in the `TQ_ExternalBase` and `TQ_VirtualBase` header are wrapped no longer matches the formatter's output. Those classes, and the sibling sources and headers, are being reformatted to the project's current style. Until they are, every formatting check flags these lines, and later diffs carry whitespace noise that has nothing to do with their real change.

Both `TQ_ExternalBase::AddProperty` and `TQ_VirtualBase::AddProperty` are declared with the parameter list broken after `description`, and the continuation is aligned under the opening parenthesis. With the current line limit the formatter prefers something else: break right after the open parenthesis and put all five parameters on one indented continuation line. The matching definitions, `TQ_Type::AddProperty`, and `RegisterWith` in the related files are getting the same treatment, along with other reflows such as trailing-comment alignment and joined one-liners. The header should agree with them so the whole set is stable under the formatter.

This is whitespace only. The return types, parameter types, order and names, the `VEKEXP_API` export and the surrounding comments all stay as they are, so the ABI and behaviour do not change. Hand-tuning the wrapping is pointless because the next formatter run would undo it. No test is needed beyond a normal build and the formatter reporting nothing left to change.